The bounded JSON reader takes an out-parameter and returns an optional fault string. Callers must pre-declare a tree, remember to check the fault, and live with a nulled output on error. Like the other decoders moving to the project's result types, it should hand back either the parsed tree or the reader's fault description in one value. The fault texts and the never-throws behaviour must stay unchanged.

Today parseJSONBounded nulls out, runs json::sax_parse through a Builder that writes into out, and returns nullopt on success. On failure it nulls out again and returns one of three texts: the nesting-depth message with the byte offset from offsetOfDepth, the builder's own fault, or "unreadable JSON". The out-parameter shape is why the header warns that out is null on failure. Sibling decoders such as decodeJSONValue, decodeJSONTree and decodeYAMLTree are being turned into Result<json>, so this one should match. I build into a local json, return it on success, and wrap each fault text in Result<json>::failure.

I considered keeping the out-parameter as a thin wrapper, but that keeps the awkward contract alive, so I don't. The [[nodiscard]] can go, probably because the result type itself makes ignoring it harder, though that is worth confirming. The message wording stays exactly as it is. The header comment needs rewriting to drop the "out is null" clause. Every caller needs a look and must be moved to the new signature. Tests should check that a valid document returns its tree, that nesting past kMaxJSONDepth gives the "nesting deeper than 512 levels at byte N" text, and that a syntax error gives the reader's text.